The entitlement list code and its tests do not follow the project's clang-format style. Lines wrap well short of the column limit, empty braces are written with no space inside, and template headers sit on their own line. A formatter pass over these files therefore rewrites them, which adds noise to later reviews and makes any automated format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The scanner file in the entitlement namespace follows an older, narrower layout. `HandOver` and the `Scanner` and `Members` constructors use `{}` with no space. `template <size_t N>` and `template <typename Each>` each sit on a line above the declaration. `POOL_KEYS` breaks after `"quantity"` with no column alignment. The lambda passed to `forEachElement` in `addPool` spans three lines. The list service source, its header, the list output tests and the certificate import code have the same kind of early breaks: ternaries, parameter lists and string concatenations wrapped well before they need to be. The configured formatter would rewrite every one of these.

I want a formatting-only pass and not a hand-picked cleanup. Running the formatter over every affected file gives the same result any contributor gets, and that is what keeps a format check quiet. Editing only the lines that look odd would leave hidden differences behind. The work is to apply `{ }` for empty bodies, put short template headers on the same line as the declaration, fill lines to the wider limit, and let the formatter lay out the initializer lists, including the column alignment it chooses for `POOL_KEYS` and the `expected` map in the tests.

The main risk is a change in meaning hidden inside the layout. `addPool` reads `members.values[2]` and `values[3]` by position, so the order of `POOL_KEYS` has to stay `id`, `providedProducts`, `productName`, `productId`, and so on. The formatter only realigns the names, and I will check afterwards that their order is unchanged. Raw string literals in the tests must not be split or altered. No new test is needed. The existing list output tests should pass untouched, and a run of the formatter over these files should leave nothing to rewrite.